When the clock-rate selection sent to the box points past the end of its rate list, the generator does not simply stop. It keeps producing edges at some guessed rate. An out-of-range selection should halt the generator instead, so the counter holds its value and the clock output stays low rather than showing invented timing.

The counter test already drives the box clock through acknowledged settings and checks that count() and the clocks entries advance per edge. The rate comes from indexing a list of generator rates by the selection field of the acknowledgement. For an index beyond that list, the code probably clamps, wraps or falls back to a default, so a bad selection still produces edges. I would rather treat an unknown selection as "no generator". Then the count freezes and the output line sits low. Picking the nearest rate would hide a protocol error as believable behaviour. The fix belongs where the selected rate is looked up, which still needs a look. It should yield no period for an out-of-range index, and the clock scheduler has to handle "no period" without dividing by zero or spinning.

For the test, I extend the existing counter case. After the count reaches 9, I acknowledge a setting that is out of range. The test reads that as 19 being past the list, but I still need to confirm against the list's actual length. Then I advance five seconds, which at the earlier rate would give many more edges. I check that the low nibble of groups[3] still holds 9 and that Io(0) is false.